A user granted only the PTZ-control and snapshot rights needs pinned-down behaviour on the live view. They should still be able to take pictures. Manual recording must be refused with the permission-denied tip, both on a view's tool bar and on the page's record button, and no recording may start. Nothing covers that mix of rights today, so a slip could go unnoticed.

The action tests drive the live page and the per-view tool bars with g_curUserRights set for each case. They don't cover a user who holds only PTZ and snapshot. That combination matters because snapshot and record are separate rights. A check that treats "can capture media" as one right would let recording through, or block snapshots. Nearby work on local users and rights, where a rights change now takes effect immediately, makes this worth locking down.

I'll add a test case that sets g_curUserRights to PtzControl | Snapshot. It clicks Snapshot on view 1 and waits until one more jpg appears under captures(), with no tip_permdenied popup. It then clicks Record on the tool bar and presses m_btnRecord on the page, expecting exactly tip_permdenied each time. Finally it checks that nothing started recording: bar(1)->isRecordActive(), m_page->isRecordingAll() and m_page->streamServer()->isRecording() must all be false. The snapshot check has to wait on the file count with a timeout, because the capture is probably written asynchronously.